The splash's version line, whose word goes through the interface language and whose number after it does not, is only checked today inside a broad Qt interface-language test. That test captures the splash text as a side effect of dismissing it. The check belongs with the small-window tests, so the behaviour is pinned down where the splash itself is tested.

Right now the Qt interface-language fixture grabs the splash's ?VERSION text in its setup, just before clicking ?REGION to close it. It keeps that text in splashVersion, and the translated-texts test then expects "Fassung 5.50  0006". That ties a splash detail to a test about texts set once a window is open in other windows. It also makes the fixture carry state only one assertion uses. I want to move the check next to the existing splash test in the SmallWindowsTest fixture and drop the capture, the member and the "Version" → "Fassung" entry from the Qt test.

The new test writes a language file holding only the "Version" → "Fassung" entry, using engine::test::writeTypes. It loads the file through VXTrn.INIT with ENGINE_Load | ENGINE_Export and starts vxsmu::UT_Splash. It asserts that ?VERSION reads "Fassung 5.50  0006", which shows the word is translated and the number is left as is. It then presses ?REGION, joins the driver and calls VXTrn.KILL so no translation state leaks into later tests. The "Version:" entry stays in the Qt test, since that test probably still uses it for something else.